When the PostgreSQL server restarts while a collection terminal is running, the server ends the terminal's database session. Today there is no check that the manual-entry form then still works. After the restart, the next 保存 of a domestic person should succeed. It should raise no message box, show the usual "saved" tip, and store the person exactly once. An operator should not need to restart the terminal after a server restart, and a retry must not produce duplicate records.

The manual-entry tests cover the domestic and foreign saves, the defaults for a person without an ID number, and the checks that refuse a save. They all run against a connection that stays alive. Nothing covers the case where the server ends the session under the terminal. In the DbAccess tests, a connection killed with pg_terminate_backend is expected to come back at the next statement now. The save path in the manual-entry form should show that recovery end to end. Otherwise the first save after a restart could fail with an error box, or could be retried and stored twice.

I'm adding saveAfterRestart, written like the other restart tests. It skips unless the backend is PostgreSQL, because SQLite has no server to end sessions. It starts the terminal and restarts the server through OrvoTest::DatabaseOutage::restart, passing m_db and reporting the error if that fails. Then it fills a domestic person with 户口簿 and HK-445566, clicks Btn_LSave, and expects no box texts and the tip 【重启后】的信息保存成功.

The count needs care. The fixture's own connection was ended by the restart too, so the existing value() helper is probably not reliable here. Instead I read COUNT(*) for F_CardNum through DbAccess::scalar on m_manual->database(), the terminal's own connection, which the save has just brought back. That means including DbAccess.h next to DatabaseOutage.h. A count of exactly 1 is the assertion that matters: it pins both that the save lands and that a retried statement is not stored twice.